The clamshell-sleep confirmation dialog on the sleep behavior card does not match the app's appearance. When the settings window uses a different light or dark look than the system, this warning box looks out of place. It should follow the window that opens it, the same way the other settings dialogs do.

Right now SleepBehaviorCardView::showConfirmation creates a QMessageBox parented to window(). It sets a plain-text title and an informative message, then adds the confirm button from the ClamshellSwitch strings. Nothing makes the box follow the appearance the parent window uses, so it probably gets the default style. Parenting a QMessageBox does not carry over an appearance that was set on its parent window. There is already a shared helper, ui::followParentAppearance in app/ui/WindowAppearance.h, and it is called on the automation, task-editor and appearance dialogs. This card should use that same call rather than its own palette or style code.

I'll call it right after the box is built and before its text and buttons are set, which is where the other dialogs call it. The only other edit here is the include. A test should check that, with the app window forced into the opposite appearance from the system, the confirmation opens in the window's appearance. It should also check that the box still works after being dismissed and shown again.